When a composite chart is built from two stored births and one of them cannot be used, the composite silently disappears and the user is never told why. The composite should still be dropped, but an error message should explain the reason, for example that the record is gone from the file or can no longer be used. Both births should also load through the same path any other record uses.

Right now applyComposite calls store_.loadSubject for compositeA_ and compositeB_. If either returns false it resets composite_ and returns with no feedback. It then runs calc_.compute on both with the natal house system. A false result only says "failed", so the reason is lost and the user sees the composite vanish. I want to use the shared loader, which loads and computes a subject and probably returns an optional refusal carrying a text. That way this code path refuses for the same reasons any other record load does, and I can pass refused->text to state_.messages.error before resetting. Looping over the two subject/id pairs keeps one branch for both and stops at the first refusal, so B is not loaded if A fails.

Computing now happens inside the loader, so I drop the separate compute calls. The natal system, namesHidden() and the defaults d still need to go in. I also need the include for the loader's header. A test should check that a missing or unusable record for either side clears the composite and posts the loader's message, and that two good records still produce the composite event.